Listing a large Safari cache keeps far more memory resident than it should. The walk collects every record path as a separate string before any record is read. Memory the walk and the reading release afterwards sits between the cache items created in the meantime, so it is never handed back to the system. The walk's result should hold its paths compactly, so a big cache does not balloon the process. It should still deliver the same candidates in the same walk order, and the listing tests should keep checking that.

Today `ListingOperation::processFolderAtURL` returns a `std::vector<QString>` from `WebKitRecordWalker::recordPaths`. The walk pushes one decoded QString per record. `main` then reads the records in batches of `kResultBatchLimit`, taking a span of that vector for each batch. With many records, each path is its own heap allocation and repeats the full folder prefix. Those allocations are freed only after the `WebKitCacheItem`s have been created, so the freed memory ends up between the items. I will have the walker return a compact `RecordPaths`. It stores each folder once (with a trailing slash), keeps the names in one byte buffer, and has a small index entry per record. `at(i)` builds and decodes the full path only when it is asked for. The walker's rollback on a cancelled or unreadable folder becomes `truncate(mark)`, which also drops folders that no longer hold any kept name. On glibc I will also call `malloc_trim(0)` after the listing, so whatever was freed is returned to the system.

Since `RecordPaths` is not contiguous QStrings, `main` can no longer take a span of it. I will move the body into `listRecords` and, for each read, build a small vector of at most one batch's worth of paths, advancing `next` as I go. The header has to include the walker header so callers can see `RecordPaths`.

The listing tests assume a vector. I will add an `allPaths` helper that expands a `RecordPaths` into a vector. The tests then still pin down three things: the sorted set of found paths, the depth-first walk order matched against the order of accepted items, and that a locked folder adds nothing while the size of the rest stays 2. The locked-folder test can keep the `RecordPaths` and just check `size()`.